The same "is this name an existing regular file" check is written out by hand in three places in the query code: the database-string questions, the engine table and the ODBC engine. Each copy could drift from the others. I want one shared check that all three use, with no change in behaviour.

Today `redactedDatabase` relies on a file-local `isExistingFile`. It rejects an empty name, then calls `stat` and requires `S_ISREG`. The ODBC engine has its own `isRegularFile`, which does the same thing on a `const std::string&`. The engine table's `namesExistingFile` inlines the `stat` call with no empty check. That gap is harmless there, because the name must already contain '=' or ':' to get that far. Three copies of a `stat` wrapper is how an edge case ends up handled in one place and not another. It also keeps `<sys/stat.h>` in query files that should not need it.

I'll put a single `isRegularFile` in the base layer rather than exporting the ODBC one. Otherwise generic query code would depend on one engine's source. It should probably take a `string_view`, since `redactedDatabase` passes one. It must keep rejecting the empty name. A test should check four cases: a regular file gives true, and a directory, a missing path and an empty string give false. It should also check that an existing SQLite path containing '@' is still shown through the engine's redaction. The other callers just switch to the shared check.